The memory check for the conversation log reports memory per logged line only as one total, and that total includes the line's own text. Longer or shorter chat lines move the number even when the log's per-line bookkeeping has not changed, so a real regression in overhead is hard to tell apart from different sample text. The report should show how much memory each logged line costs beyond its text, give the text size it assumed, and judge that overhead against a fixed target, the way idle CPU and RSS are judged.

Right now `MeasureLogGrowth` records only the number of speech lines (taken from `talk.speech_packets`), RSS before and after, and main-thread CPU. `Run` already works out `bytes_per_line` from that growth and judges RSS against `kRssTarget`. That per-line figure mixes two things: the text of the line and whatever the log keeps around it. Splitting them needs the real text length of the lines the compressed stream produces. I could assume an average line length instead, but the words come from a seeded random generator with 2 to 11 words per line, so a constant would be a guess.

So the packet generator needs to report each speech line's formatted length. The log line looks like "HH:MM:SS [name] text", which is 9 + speaker + 3 + text bytes. That length is summed into the stream as `line_bytes`, copied into `LogGrowth`, and divided by `lines` to get the average text size. I subtract that from `bytes_per_line` and pass the result to `Verdict` with a 150-byte target, and the label states the assumed text size. The wide-character speech maps each character one-to-one from the same ASCII text, so the count holds for both packet forms. If the log stores text as UTF-16, the real text cost is larger than this count. I still need to check how the model stores it before I trust the subtraction.

I also need to confirm that `lines` cannot be zero with the talk stream's speech rate, because the new division has no guard. As a sanity check, the printed text size should be a plausible few tens of bytes, and the overhead verdict should come out positive.